Accessible names for the main menu bar, the toolbar, the toolbar and menubar overflow "more" buttons, context menus, the log view and the track bar are looked up in the "Accessible" resource section by number. This makes the language files fragile. Translators cannot tell from a bare index which widget a string belongs to. Inserting or reordering an entry silently gives screen reader users the wrong name. These names should instead come from descriptive keys in the language resources, so each one stays tied to its widget no matter how the entries are ordered.

Right now every accessible name is fetched with LResList.GetText("Accessible", n). NameOverflow uses 3 for the "more" button, which its menu then copies. BuildMainMenu uses 1, BuildToolBar uses 2, BuildPopupMenu uses 4, TPageLogView uses 5 and TTrackBarAccessible::text uses 9 as its fallback name. Nothing in the code says what 1 or 9 should contain. Nothing stops a language file from shifting them either, and the gap between 5 and 9 suggests other users of the section that I still need to track down.

The reader already has ReadValue(section, key, default), so I switch each call site to a named key: MainMenu, ToolBar, MoreCommands, ContextMenu, Log and Position. I am not adding named constants that wrap the old indices, because the order-dependence would still live in the resource files. Each call passes an empty default. A missing key then yields an empty accessible name, which is probably no worse than the behaviour when an index is missing, but I should confirm that GetText returns empty in that case too. The track bar needs care. It only falls back to the resource string when QAccessibleWidget::text returns empty for QAccessible::Name, and that condition must stay exactly as it is.

Beyond the code, every language resource file needs these keys under [Accessible]. I should also search for the remaining numeric GetText("Accessible", …) callers, including whatever uses 6 to 8, so the section isn't left half-converted. A test should load a resource set and check that each widget's accessibleName matches its keyed value. It should also check that the overflow menu inherits the button's name, and that the track bar's Name falls back to the Position string while its Value still reports the position number.